On the sales page, the "Проводка" and "Удаление документа" buttons are still greyed out as "not built yet". A user cannot post a sales document into the warehouse after choosing a partner, and cannot delete the current document or a whole period. Both are needed to finish the sales workflow, and both need confirmation.

Today the SalesPage constructor disables m_summary, m_post, m_delete and m_print together as unfinished parts, and nothing is connected to the post or delete buttons. I am taking m_post and m_delete out of that list. I connect them to two new public slots, postDocument and deleteDocuments. In applyDocumentState, m_post follows whether the document is open, the same way m_choose and m_fill already do. I also expose a deleteButton() accessor next to postButton() so tests can reach it.

postDocument first saves pending edits with postAll and checks that the document is open. It then asks for the partner with PartnerChooserDialog, and a cancel stops it. The posting itself runs through SalesPosting under the busy bar and a wait cursor. After that I refresh the documents and lines, because zero lines disappear and the state changes. For deletion I reuse the warehouse DocumentDeletionDialog with its roll-back option hidden, and pass it m_clock->today(). It is created once and kept in m_deletion, probably so it keeps its state between uses, and the header only forward-declares it because m_deletion is just a pointer. A negative result from remove means nothing is refreshed. Tests should check that post is enabled only on open documents, that a cancelled chooser changes nothing, and that the grids refresh after a successful delete.